The game window has no way to show help pages or an about box. Both are expected of a desktop game. Users should be able to open a modal help window on a chosen page and a modal about window. Tests must be able to observe both openings without a real GUI.

The abstract window interface already offers modal dialogs: ShowResult, ShowHallWindow over a HallViewModel, and ShowLayoutChooser. Help and about have no entry point yet. I'm adding two pure virtuals next to these. ShowHelpWindow takes a const HelpViewModel, since the window only reads the active page. ShowAbout takes an AboutBox by const reference. Both return when the dialog closes, the same as the others, so callers stay synchronous.

Help differs in one way. The Qt side builds the window from the model on its first opening and then reuses it, hidden, on later openings. So I have to state in the comment that the model must outlive the window, because otherwise it is a dangling-reference trap.

Every implementer has to change too. MainWindow gets a lazily created HelpWindow and RunAboutWindow. The fake window records the page shown at each help opening, the last model, and the about boxes, and it runs duringDialog. Tests should pin down the recorded page per opening and the about contents.